The box edit dialog manages its own connection to a box: it creates the protocol link, tracks which host is up and the local address, and runs file transfers itself. That covers reading files, project deployment, program updates and recording what the box confirmed. Because all of this is tangled into a dialog, other places that talk to a box cannot reuse it, and the dialog is hard to reason about and to test. The dialog should only present the link and transfers. It should keep its current behaviour, including a quiet shutdown on close and the status texts it shows.

Right now the dialog holds a raw Protocol pointer, m_linkUpHost, m_localAddress (starting at "0.0.0.0"), a QPointer to a running FileTransfer, the ProjectDeployment shared pointer kept alive until the transfer ends, and m_transferBox. The constructor creates the Protocol with auto-reconnect, connects and only then wires it. The destructor disconnects and deletes the transfer silently, tears down the link and calls reportLinkDown. Everything else (wireLink, dropLink, reportLinkDown, runTransfer, transferConcluded, transferEnded) is link and transfer bookkeeping that belongs to the box, not to the window.

I'll move that ownership into a BoxSession object that the dialog owns as m_session. The dialog keeps link() and localAddress() accessors, since callers probably still use them, but defines them out of line so they forward to the session. The header then needs only a forward declaration of BoxSession and can drop FileTransfer.h, QPointer, memory and optional. wireSession replaces wireLink and connects to the session's signals. The offline notice now comes through a messageAppended signal into appendMessage rather than a lambda on Protocol. Deployment and program sending go through static ProjectDeployment::deploy and sendProgram, which hand a conclusion callback to startTransfer. The deployment object lives inside that callback, so the dialog no longer holds m_deployment. ProjectDeployment::Aftermath becomes an alias of BoxSession::Aftermath, so the session can report what wasn't kept.

Order matters in a few places. The session must be wired before connectToBox(false), or the first status texts are lost. Note that the old code wired after starting, so the first attempt had no status text of its own. The invalid-address label override still has to run after the connect. deploy must refuse while a transfer is active, and the buttons need a helper, setTransferButtons, to reflect running versus idle. In the destructor, shutDown has to end the transfer without messages and still report the link down. The dialog's remaining slots for transfer end need checking against the session's signals.

Tests should pin down a few behaviours. A deployment started while another runs returns false and leaves the existing transfer untouched. The deployment's temporary copy stays alive until the conclusion callback runs. Closing the dialog mid-transfer produces no message box and marks the link down. The initial status label shows the invalid-address text for a malformed address.